The `get_queues` entry in the remote-queue test table still passes a `std::vector` of strings as its output, while the rest of the table now works with plain string arrays. Because of this, the outputs struct keeps a member that only this one row uses. The `queue_names` result is also bound in its own special way instead of the way other multi-string outputs are bound. I want `get_queues` brought into line with the array-based output handling so the test harness is consistent and the leftover vector member can go away.

Right now `outputs_t` keeps a `std::vector<orvn_string> texts` member, and it appears to exist only for the `get_queues` row. That row hands `&o.texts` to `p.remote_queue.get_queues` and binds `queue_names` with `one (&o.texts)`. The other rows share the scalar members such as `text`, `text_2`, `int_value` and `bool_value`. This vector is the odd one out.

The harness already offers `o.string_array (n)` and an `array (o.strings, n)` binding, and presumably these serve other rows that return several strings. I want `get_queues` to write into `o.string_array (4)` and to bind `queue_names` with `array (o.strings, 4)`. Then I can delete the `texts` member. The other choice would be to keep a vector and write a new `bound_t` overload for it. That means supporting two representations for the same idea, so I'm not taking it. The catch is that this only compiles and works if `remote_queue.get_queues` accepts whatever `string_array` returns, rather than a `std::vector<orvn_string>*`. So its signature probably changes in another file, and I need to check its header, its implementation, and any other callers.

The capacity of 4 has to match what the test fixture gives back for queue names. If the fake remote returns more than 4 queues, I need to check how `string_array` and the writer deal with the extra entries. If it returns fewer, the unused slots have to compare cleanly. A test should show that `get_queues` still raises `RMT_EVENT_GET_QUEUES`, and that `queue_names` holds the expected names in order. It should also show that the default-queue row next to it, which shares `o.text`, still behaves as before.